The rolling log writer turns every bare line feed into CR LF, on every system, in the day's file and on the console. On Linux that leaves stray carriage returns that show up in less, grep and diff. Text should keep Windows line ends only on Windows and stay as written elsewhere. This includes the title line and the writer's own notices about failed writes and dropped console lines. Separately, the file can trail the console by up to ten seconds, so a crash loses that much. Lines should reach the file within about a second by default.

Today `ToCrLf` rewrites bare line feeds as CR LF. It leaves a chunk alone if the chunk has no line feed or already holds any CR. `Write` calls it through `useLineFeed_ ? ToCrLf(b) : std::string(b)`, but `useLineFeed_` is a const member fixed at true, so the conversion always happens. Three other places call `ToCrLf` with no guard at all. The serv loop uses it when it echoes "Unable to write to log file", `writeToFile` uses it for the "<app> Log" title line, and `Console::Run` uses it for the count of lines lost while the console was blocked. Flipping `useLineFeed_` alone would leave those three still writing CR LF.

The choice belongs in `LogWriterOptions`, next to the env and the console function, and it should default from `platform::kTextLineEnd` so that only Windows gets CR LF. I considered a compile-time `#ifdef` in the writer. It would make the non-Windows path impossible to test on Windows and the reverse, and the existing tests check the conversion in detail. An option lets each test pick its own mode. `ToCrLf` becomes a function that takes the flag and returns its input unchanged when the flag is off. A small const member of the writer applies `opts_.crlf`, so `Write`, the failure echo and the title line all go through one path. `useLineFeed_` goes away.

The console thread needs care. `Console` is held through a shared_ptr, and a thread blocked in `print` can outlive the writer. So `Run` must not reach back into the writer's options. `Console` takes its own copy of the flag in its constructor and stores it as a const member next to `cap`. The lost-lines notice then uses that copy.

The existing rules stay as they are when conversion is on. A chunk that already contains a CR is passed through untouched, and so is a chunk with no line feed. An empty write still returns early before any conversion. When conversion is off, everything passes through byte for byte, the title line included. The file and the console see the same text, because the echo is probably fed from the converted chunk.

In the same header I am shortening the default `flush_period` from 10000 ms to 1000 ms. With that default the file stays close to the console, and a crash loses at most about a second of lines. The header's opening comment should say so.

For tests, `LogWriterTest::Opts` should set CR LF explicitly, since most cases there check the conversion and must pass on every system. A new case should turn it off and check that multi-line text and the "App 9 Log" title come out with bare line feeds. It should also check that a default-built options struct follows `kTextLineEnd` and has a flush period of no more than a second. Assertions that hard-code "\r\n" need to use `platform::kTextLineEnd` instead. That covers the stdout echo test, the end-to-end program tests on the title and fatal reason lines, and the fatal-report tests. Other users of `LogWriterOptions` or the old CR LF output probably need a look as well.